The collection-wide search lists its results by caption only. When two nodes share a caption, such as two "Notes" under different branches, the results cannot be told apart. A result can also only be previewed, never opened. Hovering a result should show where its node sits in the tree. Double-clicking a result, or pressing Enter on it, should make that node the current one in the tree, so the user can go straight to what was found.

Right now CollectionSearch fills the result list with one QTreeWidgetItem per hit. Each item holds only the title and the node id, stored under kNodeIdRole. The only reaction is to itemClicked, which emits resultChosen so the document manager shows a preview. The class has no access to the tree, so it cannot describe where a node lives. I'll give it a pointer to the CollectionModel through setTree, and the main window will pass m_model right after it creates the search. When adding a result, pathOf looks the id up with find() and walks parent links up to, but not including, root(). It prepends each caption and joins them with " › ". That path goes in as the item's tooltip. If there is no model, or the node isn't found, it falls back to the bare title. I'd rather put the path in a tooltip than in a second column, so the list keeps its current look.

For opening, I'll connect QTreeWidget::itemActivated, which covers both double click and Enter, to a new handler that emits resultOpened with the id. The main window routes that to TreeCommands::openNodeInTree. Whatever that does when a branch is refused should leave the current node unchanged, and that needs checking. The tests should pin down that two "Notes" results get the tooltips "Projects › Notes" and "Recipes › Notes". They should also pin down that both double click and Enter make the node current, and that a refused branch leaves the current node as it was.